The `kFunctionKeys` initializer pads its string entries with extra spaces so they line up in columns. That layout fights the project's automatic formatter, and every formatter run would keep rewriting it. The table should follow the formatter's usual single-space layout so formatting passes leave it alone.

Right now `kFunctionKeys` lists nine button names, "telephon_btn_end" through "telephon_btn_line", meant for codes 10 to 18 after the ten digits. They are spread over three rows, with padding after each comma so the columns line up by hand. The formatter does not keep that alignment. It wants one space after each comma, so the hand layout is just a source of churn. This is probably part of a wider formatting pass, since the related code wraps single-line `if` bodies and a lambda body onto their own lines.

The fix is whitespace only. I keep the same three-row grouping and indentation and collapse the padding to single spaces. I leave the strings, their order and the array type untouched, because the index-to-code mapping depends on order. Disabling the formatter around the table would keep the alignment, but that is not worth it here. No behaviour changes, so there is nothing new to test. A formatter check over the file should come back clean, and the build should produce the same result.